When saving marks fails, whether through the automatic save on closing, Save Mark Info or Save Mark Info As, the user gets no useful explanation. At most a generic message says the marks could not be saved. The message should name the exact file that was to be written and give the system's reason, such as "Not a directory" or a full disk, so the user can fix the problem.

Today, when the folder for a mark file cannot be made, DefaultFile returns an empty string and gives no cause. WriteText returns only a bool, so the errno from CSafeFile is lost. SaveTarget returns an empty target for a kLocalTmap slide path without a slash, and the caller cannot say what went wrong. The header's save functions report success or failure and nothing more. The UI's SaveFailedText receives only a file name, which it cannot supply when the target itself was never computed.

I plan to give DefaultFile an optional error out-parameter. It defaults to nullptr so existing callers keep working. When mkdir fails with EEXIST and a non-folder holds the name, I report ENOTDIR. The document records the file and errno of its last save failure, which SaveTarget resets at the start of every save. A failure record with error 0 also covers the case where a protected file was refused. The failure is exposed through LastSaveFailure and formatted by SaveFailedText, which drops the reason when there is none.

When the folder cannot be made, the reported file should still be where the file would have gone, so I call DefaultFile again with create set to false. The UI commands then show this text. Tests should pin down three things: ENOTDIR with the exact message when a file blocks the folder, EFBIG under a file size limit with the old file left untouched and no stray files, and the failure being cleared by the next successful save, for all three save routes.